The element type registry does not know the image clip, device chrome, device status bar or expanding box clip types. Documents or code that create these clips by class cannot resolve them. All four should be registered alongside the existing clip types so they can be instantiated like any other clip.

QBTElementsRegisterTypes calls registry.registerClass for each clip type in turn: QBTClipBaseElement, QBTTextFieldClip, QBTButtonClip, QBTPatternClip, QBTCardClip, QBTVideoClip and others. QBTImageClip, QBTDeviceChromeClip, QBTDeviceStatusBarClip and QBTExpandingBoxClip are not among them, so anything that looks them up through the registry probably fails. I register all four right after QBTButtonClip, next to the other basic clips. I include QBTImageClip.h, QBTDeviceStatusBarClip.h and QBTExpandingBoxClip.h. QBTDeviceChromeClip gets no header of its own here, so I still need to confirm it is declared in one of those headers, most likely the status bar one. Registration order may matter if a type's registration depends on its base class already being known. Each of these clips probably derives from QBTClipBaseElement, which is registered earlier.

QBTButtonClip now also inherits QBTTabBarButtonLayout. Its icon position, base font size and custom text style setters become overrides. That suggests the new clips share that layout interface, and the override signatures must match it exactly. A test should check that each of the four class names resolves through the registry and can be constructed. It should also check that existing button clips still round-trip their icon position and font size.